Importing a picture smaller than a character's full sprite sheet damages the character. The frames share tiles, so the frames outside the picture get blanked over the drawn ones. Every way of importing a character (dialog, paste, folder import, command line) should refuse anything but a whole sheet and leave the data untouched.

Today a character import probably maps whatever picture it gets onto the sheet and writes every frame. Frames the picture does not cover come out blank. Because the frames share tiles, those blank frames then overwrite tiles that the covered frames just drew. A partial picture therefore corrupts the character instead of merely leaving parts unchanged. Cropping or padding the picture would only hide the problem. The honest fix is to refuse any size other than the exact sheet Export writes. I want that refusal in the shared path: in preparing the import, with the message "Image is WxH, not the 128x128 of a whole sprite sheet (as Export writes it)", and again in applying the import. That way the dialog, paste, folder import and command line all get it.

On the page model, a test should pin that importPicture with a 64x64 picture leaves the set equal to what it was before. A whole sheet with one pixel changed must still import, and reading the sheet back must show that pixel's new value.